The print tests schedule their body on the main loop by calling Qt's timer directly, which does not match how the other tests post work into a loop. They should go through the shared test kit's way of posting work onto the running loop. That keeps all loop handling in one place.

Today inMainLoop creates a "Principal" window. It then uses QTimer::singleShot(0, ...) so that the body runs and main->End() is called once the loop is going. This file is the only reason it includes <QTimer>. The shared test kit (kit/testing.h) probably offers kittest::Post for exactly this. The helper scripts for dialogs are also growing: they can match a popup menu by its kind, match through a predicate, and forget steps without failing. So routing through the kit keeps these tests in line with how scripted loops are driven elsewhere.

The change swaps singleShot for kittest::Post, swaps the QTimer include for kit/testing.h, and leaves the lambda as it is. I still need to check that Post defers the callback until the loop is running, rather than calling it at once. The body shows previews and must run inside the loop. The existing print tests are the check: each one should still run its body inside the main loop and end it cleanly.